The code that turns a Single into the shortest decimal text that reads back as the same value is written out separately in several places. The simulation's user-setup path, the CSV writers and a listing helper each have their own copy. These copies could drift apart, so that a value typed into a field and the same value written to a table differ. We want one shared way of formatting these numbers, used by all of them.

Right now Simulation::PrepareAsUser fills the Slack1, WheelLift1 and WheelDisp1 fields using a local TypedNumber helper inside an anonymous namespace. That helper runs std::to_chars on the float into a 64-byte buffer and returns the text. Two CSV-writing files carry the same thing under the name Exact, with a 32-byte buffer. A listing helper, Number, calls to_chars itself and then parses the result back with from_chars. All of them do the same job: take the shortest round-trip text of a Single. That is exactly the text a user would type, and exactly what the tables should write. Having several copies is the real problem. The differing buffer sizes show they have already started to diverge.

I'll add one ShortestText(float) function next to G and RoundHalfEven in the number-format module. It uses a 32-byte buffer, which is plenty for the shortest float form. I'll delete every local copy and call the shared function everywhere. Number keeps its from_chars step but now parses the returned string. The output text should not change, so the existing CLI and CSV tests should keep passing unchanged. In the tests I'll also move the duplicated CLI runner into a shared helper, because it is being copied between test files too. A useful test would pin down that a value set through PrepareAsUser and the same value in a CSV come out as identical strings.